When an operator opens a single bill, nothing warns him if one of its figures is not a finite number. The appserver sends such a figure as none, so a line's pieces just show empty and look like real blanks. The account window does warn, but only by checking the whole contract's documents and then picking out the one on screen, which is wasteful. Opening any bill, suspension, receipt or account document should check just that document and name it in an error if a figure is unreadable, so the operator corrects it rather than trusting the empty field.

Today `unreadableDocuments` narrows its search only by contract and warehouse. Each bill kind builds its where clause from `scope.contract` and `scope.warehouse` through `bound`. Each contract kind (the suspensions in `ptdmxz` and the receipts in `jf`) adds only `z.ht_bh=:b0` to its own parameters. So a caller that wants one document has two choices. It can go through `unreadableAmong` with a set of keys, as `AccountFrame::tellUnreadableFigures` does with `{id}` and the contract, which probably still scans every document in that scope. Or it can skip the check, as `BillFrame` does. That is why a bill opened on its own never tells the operator anything.

I want the scope itself to name one document. `Scope` gets a `document` key, where 0 means every document, and the query filters on it in SQL. Each kind has to say which column of `z` holds the document's key. For the contract kinds I add a `key` to `ContractFigures`: `dj_bh` for the suspensions and `jf_bh` for the receipts, matching the columns their queries already select. The bill loop uses `kind.key` in the same way. I still need to check that every bill kind carries the right key, since the header comment promises `bh` for trips. In the contract-kind loop I rename the parameters to `:c` and `:d`. That keeps the two filters distinct and probably avoids any confusion with the numbered `bN` names that `bound` produces.

`BillFrame` only knows its header table, but the check wants the list of figure tables. So I add a function in this file that maps a header to its tables. It includes the header only when `headerFigures` is non-empty, then adds every table of its lines, and it returns nothing for a header the check doesn't know. `BillFrame` then skips the check when that list is empty or when `djBh <= 0`, so a new, unsaved bill never queries. `AccountFrame` switches to `unreadableBills` with the document in the scope and contract 0, and it no longer reads the contract field. I also update the comment on `unreadableAmong` so its keys refer to `Scope::document`.

A test should cover several cases. With `document` set, only that document is named, even when another document in the same contract is also unreadable. With `document` at 0, the result matches what the code returns now. The filter must work for a suspension through `dj_bh` and for a receipt through `jf_bh`, and it must combine correctly with a contract filter in the contract kinds. The header-to-tables function needs checks too: it leaves out a header that holds no figures, keeps every line table, and returns an empty list for an unknown header.